The sweep memories editor treats a memory as read whenever a generator reply arrives, even when that reply was cut short, garbled or shifted. Applying the memory can then write back a step time or repeat flag the generator never reported. Only a reply in the generator's full form should count as read. A partial reply should still fill the fields as far as it goes.

Right now showSweep marks every value as read before the first field changes. So any reply, however malformed, leaves the memory in a writable state. heldSweep returns whatever the parser stored for the start, end, step, step time and repeat flag. A reply missing its flag, or with a six-digit step time, still yields strings the editor trusts. The rule should be to judge the held copy itself: three 11-digit frequencies, a 5-digit step time and a 2-digit flag, each all digits. I'll expose that check as isFullReply next to heldSweep in this header, reword the `read` comment, and have showSweep mark values read only when the check passes. I'd rather judge what was stored than rework the parser, because that keeps the fields showing partial data.

Any two digits make a valid flag, so "07" passes the form check. Nothing after the flag matters. The test should feed records through processRZ7data and check cases like a truncated step time, a missing or one-digit flag, extra digits, letters, blanks, a sign, and a memory never received. The include also moves to Unwritten.h here.